When someone types a size with a decimal comma, such as "1,5" or "1,5M", the size field only answers that ",5" is not understood. Many people write decimals this way, so the field should say what is wrong and show the same text with a point, for example "1.5". Separately, sizes and counts are formatted in several places with slightly different rules: the size tooltip, the join progress texts and the free space in the drive list. These should read the same everywhere, and the tooltip must still give results like "= 1 KiB, 1,000 pieces".

Today `readSizeField` splits the typed text into a number and `number.rest`. When `unitBytes(number.rest)` finds no unit, it always reports the rest as "not understood". The test expects exactly that for "1,5". Because the number parse stops at the comma, the rest is ",5". The message is accurate, but it does not help anyone who writes decimals with a comma, and the fix for them is simple to state.

I want to catch only that case. A small `decimalComma` check will look at the rest, which is what follows the number with blanks left out. The rest must be longer than one character, start with a comma, and have at least one digit right after it. What follows those digits must be a unit that `unitBytes` accepts, or nothing at all. So "1,5" and "1,5M" match. ",", ",M" and "1,5,5" do not, and they keep the generic refusal. I only test this after `unit` has already failed, so valid inputs never reach it. The suggestion is built from `text.trimmed()` with its first comma changed to a point. In a matching text, the first comma is the one after the number. The message still refuses and gives no size. "1,000" also matches and gets the suggestion "1.000", so it is worth checking that this reads sensibly. I change the "1,5" test row to expect "write the decimals after a point: \"1.5\"".

For the tooltip, `shownSize` lives here with its own `QLocale` formatting. The join texts have their own `roughSize`, `countOf`, `clockTime` and `duration`. The drive list uses `QLocale().formattedDataSize`. I am moving all of this into one shared words/human_text header that works in `std::string`. Here `sizeFieldTip` builds its text with `exactSize` and `countOf` and converts once at the end. I drop `shownSize`, its declaration and the `<QLocale>` and `<array>` includes. The join texts wrap the shared `roughSize` and `countOf`, and the drive list shows free space with `roughSize`.

The tooltip test still expects "= 1 KiB, 1,000 pieces". So the shared `countOf` has to group thousands, unlike the old join `countOf`, which used plain `QString::number`. That probably changes the join piece counts too, which is worth confirming. The removed `shownSize` tests covered "1 byte", "1.5 KiB", "1,741 bytes", "3.25 TiB" and INT64_MAX in bytes. Those cases should move to tests of `exactSize` so the exact-unit rule stays pinned.